The shared test helper that fills the exercise log sets more state than the report and certificate windows read. It sets the current operation, exercise number, right and wrong counts, and the objective and level descriptions. It should set only what those windows actually use, so that tests show what the windows depend on and do not hide stray dependencies.

Today `riempi` writes log lines 1 to `operazioni` into `ElencoOperazioni`, then sets `NumeroOperazioni`, `RisposteEsatte` and the first entry of `TempiEsercizi`. It also copies values into `NumeroOperazione`, `NumeroEsercizio`, `NumeroEsatte` and `NumeroErrate`, and fixes `DescrizioneObiettivo` and `DescrizioneLivello` to constant strings. The report and certificate tests are now centred on buttons, the name panel, the grade, the picture and the printer. For those tests, those extra fields are only noise. Worse, a window that wrongly reads one of them would still pass, because the helper has already filled it with a plausible value.

I'll trim the helper to the log lines, the operation count, the right answers and the first total time, and say in its comment that this is what the report and the certificate read. I keep the default " 57" time, since the printing tests expect it. I won't add a separate "full" variant, because nothing should need it. The report and certificate tests that use the helper still need a rerun. If one fails because a removed field is missing, that probably points to a real dependency that needs a look, not a reason to restore the field.